The fractals scene's keyframes can only be changed by rebuilding. They should live in a keys file next to the shaders, so the live preview picks up a saved edit the way it picks up shader saves. The demo should build the same keys in, and the tools should read them from the folder.

This header holds the shader names and paths as string_view constants. Today it names the two fragment shaders and the vertex shader, and nothing else. The reload code needs one name for the keys file, used in several places. The folder's file_names, which the watcher is built from, probably won't include it, so the reload code adds the keys file to the watched list itself. The planner has to remember the file's text. update compares each due file's name against that name. The latency benchmark builds its path from the name too. A single constant beside the shader names keeps all of these in agreement. I'll write the name out in full rather than build it from the fractals shader name. That matches how the other names are written. A comment will say the demo builds the keys in while the tools read them from the folder.

I'm adding only a name, with no path constant. The readers go through ShaderFolder, which joins the name to the folder. The benchmark joins it to the shaders directory itself.

A test should pin down that a saved keys file is reloaded under exactly this name. One more case: when the file is bad, the last good keys stay.